The dev server's main test file has grown into one long suite covering everything, with its HTTP request helpers, demo credentials and JSON-shape walking all written inline. Geography is now separated from the rest of the store: the geo endpoints are built from the store's map alone, and zone lookup lives on that map. The geofence, reverse-geocoding and place-search checks should move out into their own suite. The request and shape helpers should be shared so a second suite does not copy them. Every existing check should keep passing unchanged.

Right now this test file carries everything in its anonymous namespace: the demo email and password constants, the `Answer` struct with its `data()`, `code()` and `isSuccess()` accessors, the `send` function that builds a JSON request, waits on `finished` for up to 15000 ms and parses the body, a `json` serializer and a `bearer` helper that prefixes "QVX " to a token. The response-shape test also walks a slash-separated path into `answer.data()` by hand, treating numeric steps as array indices. It then builds a sorted list of "key:kind" strings, one letter per JSON type, and compares that list with the expected shape.

The problem is that all of this is private to one file. With geography split out on the server side, so that `GeoEndpoints` takes `store.map()` and the order endpoints call `m_store.map().zoneAt(...)`, the geo behaviour is a natural unit to test on its own. A second suite, though, would need the same request plumbing, bearer format, demo login and shape comparison. Copying them would let the two suites drift, for instance on the auth prefix or the timeout.

So I'll move the shared pieces into a common header that both suites include: `Answer`, `send`, `json`, `bearer` and the demo credentials. I'll also pull the path walk and the kind-letter listing out of the shape test into two small functions, one that resolves a part path against a JSON value and one that returns the sorted "key:kind" list for an object. The shape test then reads as fetch, resolve, check it is an object, sort the expected list, compare. I'll keep the `QVERIFY2(value.isObject(), ...)` guard in the test itself so a bad path still reports which part failed. The raw-socket helpers (`statusOf`, `bodyOf` and the byte-exact sender) stay here, because they exist for path-normalisation tests that only this suite runs. I'm not putting them on a test-fixture base class. Free functions in a header are enough for two suites and keep the QtTest slot layout simple.

The geofence-zone, reverse-geocoding and place-search data-driven tests leave this file. They need to land intact in the new geo suite: the Muttrah, Qurum, Bawshar and Seeb zone rows, the reverse rows for the opera, the inside-a-zone fallback, the Oman fallback, Dubai, open sea with "Unable to geocode", and the two 400 cases. The search rows go too, including the limit, the country-code filter, and the empty query expecting 400. The geofence test calls with the demo token, so the new suite needs its own sign-in using the shared credentials.

Edge cases to keep in mind: the path walk must still accept an empty part, because `SkipEmptyParts` means the whole `data` object is checked. An index that is out of range yields an undefined value, which the `isObject` check catches. The kind letters must stay exactly 's', 'b', 'n', 'o', 'a' and '?' or every expected shape row breaks. Moving `send` must not change the rule that a GET with a null body uses `get` while everything else goes through `sendCustomRequest`.

Beyond this file, the build needs the new geo test target registered with the dev server process helper, and the header has to be picked up by both. The thing to confirm afterwards is that the response-shape rows still pass unchanged, which pins down the extracted helpers. The geo rows should also give the same results in their new home, which shows the map split on the server side kept zone lookup and geocoding intact.